When the engine picks the wrong reading for a polyphonic character, a user has no way to fix it from inside the text. A teacher who writes 长 meaning "zhǎng" gets whatever the engine guesses, and any parentheses typed after it are printed as ordinary text on the sheet. Let a user write the intended reading in parentheses right after the character, in tone marks or tone digits and with ASCII or full-width parentheses. When that reading is one the character can actually have, the sheet should use it and not print the parentheses. Every other parenthesised text should still print as written.

Today ReadSheetText hands the whole text, as UTF-16 units, to ReadText and lays out cells from the readings it gets back. A grapheme with a reading becomes a Character cell, and everything else gets a kind from KindOf. Parentheses are marks, so "长(zhǎng)" comes out as 长 with the engine's own reading, then "(", then Latin squares for the letters, then ")". Nothing in this path looks at what the user wrote after a character, so there is no way to override a wrong reading.

First I need to recognise a correction. I'll scan for an opening parenthesis, ASCII or full-width, that has a closing one within a short span. Eight units covers zhuang1 plus a combining mark or two. The content is normalised with ToToneDigits, so zhǎng and zhang3 compare equal. The character before the parenthesis may be a surrogate pair, so I'll combine it when it is. The pair only counts as a correction if the normalised content matches one of ReadingsOf(character) once that reading is normalised too. This check is what keeps a list marker like "行(a)" as text. It also keeps an impossible reading like "长(xing2)" as text, so a slip of the pen is printed visibly rather than silently giving a wrong syllable.

There are two ways to apply the reading. I could let the engine read the full text and patch the reading afterwards. But then the parenthesised Latin letters would sit in the engine's context and could disturb how it segments words around the character. Instead I'll strip the corrections out and read the remaining string. Then I shift each reading's index back into the coordinates of the original text, using the units removed before each correction, and overwrite numbered and marked on the reading at the corrected character's index. The shift walk needs care: a reading belongs after correction k only once its original-space index reaches that correction's begin. If the engine drops the character entirely, the correction is just skipped.

During layout, every grapheme inside a correction's begin/end range becomes Kind::Skip, so the parentheses and their contents print nothing. I track this with a forward-moving nextCorrection index alongside nextReading, so the whole pass stays linear. Checking Skip before the reading/KindOf choice does not change the result, because a parenthesis is never a reading anyway, but the ordering keeps the rule plain.

Other code needs to follow. Splitting text into pieces must not cut right after an opening parenthesis, or a correction could be split across pieces and misread. So the afterMark test in PieceEnd has to refuse positions after "(" and "（". Row breaking should carry opening marks along with the word they open, so "“CO2" or "(apple" does not leave a lone opener at a row's end. The new includes are Dictionary.h for ReadingsOf, Syllables.h for the tone conversions, and the standard headers I use.

The layout test should cover all the cases. Tone marks and ASCII parentheses should correct, as in 长(zhǎng). Tone digits and full-width parentheses should correct, as in 长（chang2）. A word in parentheses, "(apple)", must stay text and be kept whole across a row break. A syllable that is not one of 行's readings, "(a)", must stay text. A valid syllable that is not one of the character's readings, 长(xing2), must also stay text while 长 keeps its engine reading. The pieces test should put a correction such as 光(guang1) into the multi-piece text, to confirm that joined pieces still give the same pages as the whole text.